Exporting tasks to iCalendar goes wrong when a task's description, notes or keys are empty or hold nothing but blanks. The VTODO still gets a SUMMARY, DESCRIPTION or own keys property whose value is only blanks or nothing. libical treats such a value as missing and refuses it, so the exported file cannot be read back cleanly. Export should leave out texts that carry nothing. It must still produce a valid VTODO for such tasks and keep every text that holds real content.

Right now `IcsWriter::add` always adds a SUMMARY from `task.description`, even when that is empty or all spaces. It adds DESCRIPTION whenever `task.notes` is not empty, so notes of only spaces still get written. It adds the own `KeysProperty` whenever `task.keys` differs from the joined key words, which includes keys that are only blanks. libical reads a property value made only of blanks as no value and refuses it. These tasks therefore produce output that fails when it is parsed again. Nothing of the user's is lost by dropping such texts, because the blanks are all they hold. So I skip SUMMARY when the trimmed description is empty, and skip `KeysProperty` when the trimmed keys are empty. For notes, I keep DESCRIPTION when it has a newline even if it is otherwise blank. A newline is probably written escaped as \n, so libical should see real content, and the line break is worth keeping.

SUMMARY is then no longer always present. The header comment that lists the properties needs to say it appears only when the description holds more than blanks. Any reader that assumed SUMMARY is always there has to default it to empty. The Python check should use `t.get('SUMMARY', '')`. The varied-task fixture should include a task with an empty description. A test should pin down that such a task still exports a VTODO without SUMMARY, and that blank notes and keys are dropped. It should also check that notes with only a newline are kept and round-trip unchanged.